The in-memory trace area's locking rules live only in comments. Its two locks, the area lock and the text lock, each guard a set of fields. The private helpers that end in "Locked" expect the caller to hold the area lock. When both locks are taken, the area lock comes first. Nothing checks any of this at compile time, so a future edit could read a guarded field without its lock, or take the locks in the wrong order, and nobody would notice. I want the compiler's thread-safety analysis to check these rules the same way it now does for the rollover and console locks.

Today the header declares m_areaLock and m_textLock as plain std::mutex. The fields they guard carry no annotations. These are m_iCapacity, m_bWrapped, m_iPauses, m_iDumps, m_iShares and m_iGeneration under the area lock, and the header strings and the dump-prefix flag under the text lock. ReserveLocked, JoinLocked, PauseLocked and ResumeLocked say in their names, and PauseLocked and ResumeLocked also in their comments, that the caller holds the area lock, but clang's analysis cannot see that. Because std::mutex is not an annotated capability, no GUARDED_BY on these fields could be checked even if it were written. That is why I need the project's own Mutex from KrMutex.h and have to drop the direct include of <mutex>.

The other headers follow the same pattern. The rollover lock and the console manager switch to Mutex with GUARDED_BY, so I keep that style here. I mark each field GUARDED_BY its lock and mark the four Locked helpers REQUIRES(m_areaLock). Enable takes the text lock while it already holds the area lock, so I record that order with ACQUIRED_BEFORE(m_textLock) on m_areaLock, and I put the same fact in a comment. I could have annotated the three atomics as well, but they are reached on purpose without any lock on the fast path. Their rules are memory-order rules, which the analysis cannot express. So I leave them unannotated and write down their protocol in a comment. m_state is claimed with acq_rel. m_pArea is published before the state word unblocks. m_iAllocationSize changes only under the lock while the area is blocked, which is why Reserve may read it relaxed after its acquire load.

Several things change with the header. Every lock_guard<std::mutex> in the source becomes MutexHold. LockBounded takes a unique_lock<Mutex>, so Mutex must still meet the lockable requirements and allow try_lock for the bounded wait. I should check that in KrMutex.h. The crash-test peer returns krerrlog::Mutex& and locks it through std::lock_guard<krerrlog::Mutex>. SwitchOff takes no REQUIRES because it acquires the lock itself. Configure and Enable read m_pArea relaxed under the lock, which stays correct because those writes also happen under the lock.

There are edge cases. m_areaLock is mutable and must stay so for any const reader. Code paths that read guarded fields outside the lock probably exist somewhere, perhaps in the crash dump, where LockBounded gives up after a timeout. Those will now produce warnings. I should review each one rather than silence it with a blanket opt-out, and where a read without the lock is deliberate, I should say so locally.

As for tests, the real check is a clang build with -Wthread-safety that must stay clean. It would also help to deliberately touch a guarded field without the lock, or call a Locked helper unlocked, and confirm the build fails. At runtime, the area-locked crash scenario should behave as before with the peer's new Mutex type, and existing behaviour should be unchanged.